On the refraction form for point imaging at a plane surface, several outputs draw the wrong mix of things. Moving the index slider should repaint the eye, raster, surface, and then either the point row with its images or the bundle with its object dot. The printout and the saved bitmap should contain the bundle, the point row and its images as appropriate. Printing must ask for portrait pages. The " n = 1.33" caption should use the same number formatting as other values. Every control should have a tooltip, as on the other forms.

Right now `HScroll1_Change` updates the index texts, clears `scene.bundleInRowMode`, and then calls `redrawScene()`. That hands the choice of what to repaint to a generic path. I want the slider repaint to be explicit. It should clear `Picture1`, draw the eye symbol at `scene.eyeX`/`scene.eyeY`, draw the raster only when `scene.rasterOn` is set, and draw the element layer. After that it branches on `scene.rowMode`. In row mode it draws the row images and row points. Otherwise it draws the imaging bundle and the object dot at `scene.objX`/`scene.objY`. I'll write this out in place with `kScreenImagingStyles` against a `Surface &`, so the file needs core/Surface.h included directly. I'm keeping it local instead of adding another layer combination to the shared redraw, because this exact sequence only makes sense for this slider.

Printing currently calls `scene.draw` with `kFullRedraw & ~Layer::Clear`, which leaves the layer set to the scene. I'll draw element, markers and raster through `scene.draw`, then do the mode-dependent part myself. In row mode that means row images and row points, plus the bundle only when `scene.objY >= 0`, so there is no bundle when no object point has been placed yet. Outside row mode it draws just the bundle. `PrintHardcopy` now takes a page orientation as its first argument, and the other forms pass Portrait or Landscape. This form passes `PageOrientation::Portrait`, matching the other refraction form. Every other caller of `PrintHardcopy` still needs a look so none is left on the old signature.

For saving, the `beforeWriting` and `afterWriting` hooks currently redraw the bundles layer, and then bundles, element and markers. What I want in the file is the bundle, the row points and the row images, whatever the mode. I'll capture that in one lambda and use it for `beforeWriting`. `afterWriting` calls the same lambda, then redraws the element layer and the eye symbol on top, so the screen is usable again after the write. This skips the markers layer in that restore, and I should check that against how the screen should look afterwards.

The tooltip work is shared. The file-local `named` helper here has a twin in the lens form, and both go away. `named` then has to come from a common header, probably shell/Forms.h, and I need to confirm it is declared there. The constructor calls `completeToolTips(this)` after `createControls()` so that controls without an explicit name still get a tooltip. The mirror, lens and first refraction forms get the same call.

The lower caption is the string literal " n = 1.33". Other captions run the value through `NumText`. I'll build it as " n = " plus `qs(NumText(1.33f))`, so it follows the same decimal formatting as the live values the slider writes.

Tests should cover these cases:
- A slider change in row mode and in bundle mode, checking that only the matching overlay appears and that the raster follows `rasterOn`.
- A printout in row mode with `objY` negative, which must have no bundle, and with `objY` non-negative, which must include it.
- A saved bitmap, which must contain bundle, row points and row images in either mode, with the screen restored afterwards.
- The Text3 caption, which must equal " n = " followed by `NumText(1.33f)`.
- Every visible control on the form, each of which must end up with a non-empty tooltip.